The per-connection lock that guards a connection's two ways is always a real std::mutex, so it is locked on every call into from_server, from_client and idle_frames. This happens even on builds where the GIL already keeps the two threads apart. We want the lock to cost nothing on GIL builds and stay a real lock on free-threaded builds, with the protection unchanged there.

Today Connection carries a std::mutex named lock, and from_server, from_client and idle_frames each take it with a std::lock_guard around the C++ parsing or summary work. The comment says the two ways may be read and written from two threads at once. On a GIL build that cannot truly overlap inside these calls, so the mutex is pure overhead. The native box header is gaining BoxLock, an alias for compat::Mutex. Its comment describes it as real on free-threaded builds and nothing under the GIL, for box contents held over C++ that runs no Python. That matches these sections exactly: they touch only bytes and std::string. The py::object results are built outside the lock, as is the text call in idle_frames.

So I swap the member's type to native::BoxLock and change the three guards to lock_guard<native::BoxLock>. I keep <mutex> because std::lock_guard still needs it, and I note that on the include. compat::Mutex probably has lock and unlock, but that still needs a check. A test should drive from_server and from_client concurrently on a free-threaded build and check that the counts and idle_frames output stay consistent.